After running /logout inside an interactive session, the prompt still shows the directory the user was in, such as talvo:/courses>, even though the login and its tree are gone. Once signed out, the session should return to the root and show talvo:/>.

Login already resets the location: the unit test expects Program::Here to point at Program::Places->Root afterwards, and then the prompt reads talvo:/>. Logout probably leaves Program::Here alone. Afterwards the session keeps the old node, and the prompt keeps the path of a tree the user can no longer reach. I want logout to do what login does when it succeeds, by pointing Here back at the root of Places. I don't want to rebuild the prompt on its own. The old login test compared the Places pointer from before and after, which ties the test to how the tree gets reset. Setting Here to a local Node and then checking that it ends at Root tests what the user actually sees.

The unit test for logout does the same: it moves Here elsewhere before a confirmed revoke (204) and then expects Root. The case where the service did not confirm the logout keeps the login, so I leave its location as it is. For an end-to-end check, I seed courses, save a login, pipe "cd courses" and "/logout" into the session, and expect talvo:/courses>, then the logged-out message, then talvo:/>.